The console's output log is an editable field, but its undo history goes stale when the log changes from outside. For example, after pressing Clear, clicking back in and pressing Ctrl+Z or Ctrl+Y can bring back, or undo into, text that is no longer there. Undo and redo should only take back the user's own edits to the text that is actually shown.

Metadata that is not valid UTF-8 also gets reported in the log. That report must leave the log a normal field that can be selected and cleared.

Today the output log draws InputTextMultiline while it is active or freshly clicked. The toolkit keeps its own ImGuiInputTextState for that id, including the stb undo history. When the text changes behind its back, through Clear or through append_to_edit merging in new output, the next click can take up that old state. Undo then replays positions and characters from a text that no longer exists.

Wiping the history on every click would lose a genuine undo when the user clicks away and comes back to unchanged text. Rebuilding the whole state would also lose more than needed. So my plan is this: on a click that activates the field, I compare the toolkit's wide-character copy with the current text, decoding the UTF-8 character by character, and keep the history only if the two match exactly. Whenever outside text is merged into an edit in progress, I clear the history as well. Reaching into StbUndoState means resetting its undo and redo points to their empty values. The comparison must handle the replacement characters that bad metadata bytes probably turn into, so the log holds UTF-8 only.

The test driver needs Ctrl shortcuts and Backspace, with their keys mapped. The tests should pin two things. After Clear, undo and redo followed by typing must leave exactly the typed text. After a non-UTF-8 metadata error, select-all plus backspace must empty the log.